Two tests in the text journal suite each build an off-screen band by hand before copying it onto the window: a memory device context compatible with the window, a compatible bitmap a text line high, and selecting one into the other. The same five lines appear in both, differing only in width, and any further test of copied text would repeat them again. I want this setup written once and reused, so each test shows only what it draws and copies. The tests must keep checking the same behaviour and expectations as today.

Today TextsDrawnIntoAMemoryBitmapReadWhereItsCopiesPutThem and ATextPartlyUnderAWindowOwnsOnlyWhatItDrew both declare a local CDC named memory, call CreateCompatibleDC against the window's CClientDC, declare a CBitmap, call CreateCompatibleBitmap with a width of 200 or 240 and a height of 16, and select the bitmap into the DC. Only the width differs. The second test also fills the band white with FillSolidRect before drawing "Select = OK" into it, and then copies slices of it onto the window at growing offsets with BitBlt.

I will add a small struct next to the fixture that takes the screen DC and a width and owns both the CDC and the CBitmap as members. Making it a struct with public members, rather than a function that returns a DC, keeps the bitmap alive exactly as long as the DC that uses it, which a helper returning only a DC cannot do without leaking or freeing the bitmap early. The height stays fixed at 16 because both tests use one text line; the width stays a parameter. In the first test I bind a CDC reference named memory to the member so the rest of that test reads unchanged; in the second I use band.memory directly for the TextOut and as the BitBlt source.

In the second test I drop the explicit white fill of the band along with the rest of the setup, since the struct does not fill and the expectation there is only that one text is drawn and one copied. That does change what the copied pixels look like around the text, so I still need to run both tests to confirm they pass and that nothing in the journal depends on the band's background colour. The expectations themselves stay the same; no new test is needed, because this only moves setup and drops one fill.